The main picture control and its views painted ahead get their decoded pixels from the picture itself: paint uses pixels(), and views use pixelsAhead(), which is fed by a separate turn-ahead. This leaves no single owner of the decodes of compressed pictures. It also leaves no per-window count of how many decodes the shown picture cost. The control should draw from one shared holder of decoded pictures owned by the window. That holder keeps the decodes and decodes ahead, and its own counters should show what showing a picture cost.

Today `paintEvent` takes `m_picture->pixels()` for whatever picture is set. `ViewsAhead` skips a picture that is not `isReady()` and otherwise renders from `pixelsAhead()`. So the decodes of compressed pictures live on the pictures, and counting goes through a global `Picture::decodeCount()`. The window is moving from its `TurnAhead` to a `PictureKeeper` it owns. The control needs a way to be pointed at that keeper. Paint should then ask `m_keeper->shown(m_picture)`, and it falls back to `pixels()` when there is no keeper, so standalone controls and tests still work. `paintAhead` hands the keeper to the `ViewsAhead` it creates.

The keeper can be replaced or cleared. Existing views took decodes from the old keeper, so `setKeeper` resets `m_ahead`, and a fresh `ViewsAhead` is built with the new keeper on the next `paintAhead`. The window must then let go before the keeper dies, because its children are destroyed after its members. Its destructor should call `setKeeper(nullptr)` and clear the picture. The header gains the member and the declaration. The benchmark and tests switch to `shownDecodes()`. A test should pin that handing a compressed picture from one control to another leaves the keeper's shown decodes at zero.